The large-note test answers the open assistant by calling `click()` on its OK button directly. That can fire before the window is even drawn, and it never checks that a person could actually press the button there. The test should press OK at the spot on screen where the button appears, and only once it is visible and can be reached, so that it exercises what a user would really do.

Right now, in ALargeNoteIsNeverReadOnTheInterfaceThread, the timer that answers the dialogs works like this. When `activeModalWidget()` is an OpenAssistantWindow, it finds the QDialogButtonBox's Ok button and calls `click()` on it programmatically. That call succeeds even if the window is not shown yet, is covered, or has no size. So the test can pass in a case where a user could not reach the button at all. I'll press the button through ScreenPress instead, which the other sheet tests already use for real presses. It should only press once `ok->isVisible()` and `ScreenPress::reachable(ok)` both hold.

The timer fires every 10 ms. If a tick finds the button not drawn yet, it skips that tick and tries again on the next one. That means no extra waiting logic is needed. The escape path for a visible alert stays as it is. I still need to check that this file already includes the header that declares ScreenPress and has QPushButton available. The test still has to pin down that the note is never read on the interface thread. Pressing the button for real must not change that.